When an edit restores the focus and selection, every selected id is searched for across the whole playlist. With large playlists and many selected items this is slow. Selection restore should take time proportional to the current row instead, with the same resulting selection.

Right now placeFocus walks focus.select and calls edits::findItem on the full playlist for each id. It keeps only the hits whose place->row equals the current row and inserts place->index into the line set. That is one whole-playlist search per selected id, and almost all of that work is thrown away because only the current row matters. I'd rather invert it. I'll put the selected ids into a std::set once, then walk the items of rows[row] up to numberOfRows() and mark each index whose id is in the set. The cost becomes a single pass over the visible row plus set lookups.

I add a row < rowCount guard to the loop condition so a row at or past rowCount selects nothing instead of indexing past the end. If ids can repeat within a row, the new loop selects every matching index, while findItem probably returned only one place. I should check whether that can happen. The first-index argument and the early-return branch stay as they are. While here I'll reword the comment in fields so it says what opening stops. A test should check three things: ids from other rows aren't selected, the right indices in the current row are, and an invalid row gives an empty selection.